The rendered navigation bar always labels the back button "Settings" and draws it in the default tint. This is true whatever page sits below the visible one. The back button should name the page underneath, using its title or "Back", and use the bar's own tint, so the rendering matches the real UIKit bar.

Today Host::state reports the visible page through reportPage, which includes a navigationBar object when there is one. It carries nothing about the back button. Because of that, the renderer hardcodes the chevron and the text "Settings" in the passed-in tint for every non-home page. I want the state to say what the back button would say. UIKit takes that from the view controller below the top one: its navigationItem title, falling back to the controller's title, and finally "Back". The page below is the second-to-last entry of the inner navigation controller's viewControllers when the stack has more than one entry. Otherwise it is home_, since the outer controller pushes the inner one on top of it. I only write backTitle when page.navigationBar is an object, so pages without a bar are unchanged.

On the renderer side, the back-button drawing moves below where bar is read. The ink comes from bar["tint"] via colourFrom, defaulting to the passed tint. The text uses backTitle when it is a string, otherwise "Settings". Backtitle also needs declaring in the Host header. Tests should cover a pushed page with a titled parent, a parent with no title producing "Back", and the single-page case naming home.